When a screenshot cannot be saved, the engine logs an error but does not say why, and some failures go unnoticed. A full disk is the clearest case: the PNG writer ignores failed writes, so the save looks successful and a truncated picture may be left on disk. A failed screenshot should produce exactly one error record that names the file and gives the system's reason, such as "No space left on device". It should leave no partial file behind and never stop the run. This matters most in automated and headless runs, where the log is often the only evidence of a failure.

The existing test turns the next screenshot's target into a directory, because root can write into any folder. It then presses Space and checks that some Error record mentions "screenshot". That catches the one failure the image writer already reports, but it says nothing about the cause. Writing straight through stb's file writer cannot tell a full disk from success, because stb ignores failed writes. So the real gap is in writeImage: it reports only "cannot write", and only when the file cannot be opened or the PNG cannot be encoded.

I'll have stb encode into memory and write the bytes myself with fopen, fwrite, fflush and fclose. Every failure to open or write the file then carries errno's message in the exception text, and on a failed write I remove the file so no truncated picture stays behind. I keep the errno from the write or flush separate from the one fclose may set, so the reported reason is the first real one. An encoding failure gets its own "cannot encode" message. The other obvious option is to stat the file afterwards and compare its size, but that would still lose the reason and could race with other writers.

The test becomes a small table of cases run under SCOPED_TRACE. One case puts a folder in the way and expects "Is a directory". The other symlinks the target to /dev/full and expects "No space left on device". On /dev/full the open succeeds and the error only shows at the flush, which is exactly the path stb hid. These strings come from the generic category on this platform. Cleanup uses remove_all with an ignored error_code, because writeImage probably deletes the symlink itself on failure.

For each case the test should require exactly one Error record mentioning "screenshot". Exactly one rules out double logging. That record must contain both the full path and the reason, and the run must still return 0. The screenshot code's own log line probably passes the exception text through, but I still need to check that it includes what() and not a fixed message.